The Python bindings expose the wheel–soil model, the soil library and the version, but none of the library's parameter fitting. A Python user with plate-sinkage, shear-box or single-wheel test data has to leave Python to fit soil parameters. I want the three fits callable from the extension module. Each should take data columns and the usual fit options and return plain Python values and arrays. The fits can run long, so other Python threads should keep running during them. Builds without fitting should say so through a flag the package can check.

The extension module currently registers soil_list, version, and attributes such as MATH_VECTOR, MAX_THREADS and HAS_EQUILIBRIUM. It has no route into the fitting code. The C++ side has wheelsoil::fit_plate, fit_shear and fit_wheel, which take PlateData, ShearData or WheelData plus a FitOptions-derived struct and return a FitResult. Fitting may be an optional part of the build, much like equilibrium appears to be. So I guard the fit include and everything that uses it with WHEELSOIL_PYTHON_HAS_FIT, and I always export HAS_FIT as a bool so the Python package can branch on it. That define still needs to be set by the build configuration, and I should check that it is.

Each binding takes the data as std::vector<double> columns and lets pybind11 convert lists or arrays. The three fits share a set of options: fixed, start, lower, upper, max_iterations and rank_tolerance. I pass these in as a py::dict, filled by the Python package from keyword arguments, and one helper, set_fit_options, sets them on a base FitOptions reference. That avoids spelling every option out as a separate argument three times. Unknown keys are skipped silently. I'm relying on the Python layer to check names, and that layer still needs a look. Options that belong to one fit only become real arguments: hump for shear, and parameters, sigma and threads for the wheel fit.

The result becomes a nested dict. The per-parameter and per-quantity entries are dicts. The measured, fitted and residual series and the correlation matrix are copied into DoubleArray, the module's existing array type, so the result does not keep pointers into a FitResult that is about to be destroyed. The status goes out as status_name(r.status), a readable string rather than an enum value. I leave the correlation flat. The Python side can reshape it using the parameter count, and the wrapper should probably do that.

While the solver runs I release the GIL with gil_scoped_release. It wraps only the call into the library. Input conversion and building the dict both touch Python objects, so they stay outside that scope. The FitResult is declared before the block and assigned inside it.

fit_wheel needs a complete WheelSoilInput for the values that are not fitted. Other parts of this module probably already pass the talvor input as a flat 29-value vector, so I take the same shape here. I check that the size is exactly 29 and raise ValueError otherwise, then memcpy into the struct. That assumes WheelSoilInput is exactly 29 contiguous doubles. A static_assert on sizeof against 29 * sizeof(double) would be a good guard if the module doesn't already have one. Columns for quantities that were not measured arrive empty, and the library decides what to do with them.

Tests should cover several things. HAS_FIT must exist in both kinds of build. A synthetic plate dataset generated from known parameters should come back close to those parameters, with a status string and arrays of the right length. A fixed parameter should be reported with fitted false. A "given" vector of the wrong length should raise ValueError. A shear fit should run with hump on and with hump off. One test should also check that another Python thread keeps making progress while a wheel fit runs.